The production run has no frame trace, so a failing writer cannot be diagnosed the way a single-card command can. It also always uses the system's ports and clock, which leaves it untestable. Writers run on threads of their own. Tracing and test hooks need to work for each writer without the writers sharing one serial platform or clock.

Today the trace lives only inside the session as a private nested class, `CliSession::FrameTrace`. It derives from both `ExchangeObserver` and `ResendObserver` and writes straight to the session's error stream. The session holds it as a `std::unique_ptr<ExchangeObserver>`, which hides the resend side. The production run cannot build one per writer, because the class is private to the session and tied to `env.err`. It also cannot be given anything but `MakeSystemSerialPlatform`. I will move the trace out into a shared class that takes a clock and a line sink. Each writer can then get its own trace, on its own clock, printing through the record printer.

In this header that means two changes. The session's `trace_` becomes a `std::unique_ptr<OperationsObserver>`, so one pointer serves both the exchange and resend setters. `CliEnvironment` gains a `std::function<WriterSeat()>` factory. An empty factory means the system's ports and clock. Because every writer thread needs a fresh clock and platform, I use a factory rather than a single shared instance. That needs `<functional>` and the batch runner header for `WriterSeat`. A test should inject seats through the environment and check that a traced production run emits frame lines for each writer's port.